On some volumes, such as vfat mounted through FUSE, renaming a file, link or folder gives it the time of the rename and drops its own times. Our copies are written under a temporary name and then renamed into place, and our renames go through the same path, so items on such volumes end up with the wrong modification times. The next run then sees them as changed. Renames and copies should leave items with their intended times on every volume.

Today the FileSystem interface promises that Rename works within one file system, and VolumeAbilities only records the modes a volume keeps and whether it sets a link's own times. Nothing records whether a rename keeps times. The POSIX side copies a file or link to a temporary name, sets its times, and renames it into place. On vfat through FUSE the item then carries the rename time. I'll add a rename_keeps_times ability that defaults to true. The probe will set known times on its temporary file, rename it, and check whether st_mtim survives. The careful answer, used when nothing can be tried, assumes false, so times are always set again. Putting the times back only where the probe says it is needed avoids an extra utimensat on every normal volume.

Rename has to read the source's times before the rename and reapply them afterwards without following links. This must also hold when the rename goes through a temporary name for a case change. CopyFile and CopyLink set times again after their final rename. For links, that happens only where sets_link_times holds. The probe has to unlink whichever name the file ended up with. The interface comments need to say all of this. A test should fake a volume that does not keep times and check mtimes after Rename and after a copy, and it should check that kCareful reports false.